BsonToJson writes doubles with too few significant digits and in scientific notation, so 1/3 comes out as 0.333333333333333 and 1e20 as 1E20. The output should round-trip: print doubles with full precision and as plain numbers, not exponent form.

Today BsonToJson formats doubles so that "third" comes out as 0.333333333333333, with 15 digits, and "big" as 1E20. This looks like a fixed 15-significant-digit conversion that also switches to exponent form. At 15 digits a double does not reliably parse back to the same value, so the compact JSON loses data. Emitting 17 digits every time would fix the round-trip, but it would add noise digits to many values. The better rule is the shortest representation that round-trips exactly, which gives 0.3333333333333333 and keeps 1.5 as "1.5". For large values I write the plain integer form, 100000000000000000000, instead of an exponent.

The formatting helper used for doubles needs to change, and probably any other serializer that shares it should too; that still needs a look. The int64 path, which prints -9007199254740993 exactly, has to stay as it is. The test should pin down all three doubles. 1.5 stays short, 1/3 uses the shortest round-trip digits, and 1e20 is printed without exponent notation.